Several source files and this test file each carry their own private helper for copying text into a fixed-size char field, and the copies differ slightly in how they truncate and zero-fill. I want one consistent behaviour everywhere, so the tests check the same copying rule the program actually uses.

This test file has its own `set_text` template. It takes a `std::string`, zeroes the whole array and then copies at most N-1 characters, so the field always ends in a zero. The other copies do roughly the same with `strnlen`/`memcpy`, `strncpy`, or `std::min`, and some places write the memset-and-copy inline. With one helper declared in a shared header, a local template of the same name in an anonymous namespace would clash with it or quietly shadow it. So this file has to drop its copy and include the shared header, at the same time as the other files drop theirs.

The shared helper has to accept both `std::string` and `const char*` callers, because the state file passes literals and the settings code passes `folder_for(...)` results. I still need to check that every call in this test compiles against it unchanged. I'll leave `<cstring>` alone, since this file probably still uses it elsewhere. A test should pin down that text of N-1 characters or longer is cut to N-1 with a zero at the end, that every byte after the text is zero, and that an empty string leaves the whole field zeroed.